Saving through a symlink that sits in a sticky folder anyone may write, such as /tmp, follows the link wherever it points, whoever made it. If another user plants a link there that points at a file only the saver may write, the save overwrites that file. Such a save should be refused as a permission failure, leaving both the link and the file it points to untouched. Links that the saver made, or that the folder's owner made, should still be followed as they are today. Otherwise a user can be tricked into overwriting their own files.

Today `FileWriter::find` resolves the name itself. It reads each link with `calls_.read_link` and stops only at `kMaxLinks`, without asking who owns the link or what kind of folder it sits in. `replace` then checks `may_write` on the final target, opens it, locks it and compares its status with `target.status`. Nothing in that path reflects the rule a system with protected symlinks applies: in a folder that is sticky and writable by others, a link is followed only when its owner is the follower or the folder's owner. Because our code resolves the links itself, that rule never gets a say.

I'll add `may_follow` to `FileCalls`. The real implementation lstats the link and stats its parent, using "." when there is no parent. It treats the folder as open to all when it has both `S_ISVTX` and `S_IWOTH`, and in that case allows the link only when its owner is `geteuid()` or the folder's owner. If either stat fails, it refuses. `find` checks this before each `read_link` and returns `NoPermission` when the check fails. Two other options are weaker. Trusting the kernel sysctl depends on how the machine is set up. `O_NOFOLLOW` would refuse every link, including legitimate ones. As a second guard, `replace` will reopen the original path through `open_for_reading` and require that it reaches the file it holds. If it does not, because a link changed after it was read or the system follows links differently, the save fails with `NotARegularFile`. That means `replace` now needs the path. Any fake `FileCalls` used in tests probably needs a `may_follow` as well, and `open_for_reading` has to be answered there.

The test needs root so it can plant the link as another user in a child that drops root. It should cover both cases. When another user planted the link, the result is `NoPermission`, the secret keeps its bytes and the link is still a symlink. When the saver made the link, the write succeeds through it.